When the standalone is asked to quit and its end is cut short, for instance because a save is stuck on a disk that does not answer, the run's mark is never removed. The next start then counts that run as an unexpected crash. Two such quits in a row, or one between two real crashes, can then leave out the user's plug-ins as though they had caused the crashes. A run that was asked to quit and could only not finish tidying up should not count as an unclean end, and it should not help trip the plug-in safety net.

Today the start of a run reads every mark the earlier runs left behind in takeUncleanEnds. A mark that is still there counts as an unclean end, and a second unclean end in a row leaves out the plug-ins that the runs in the row loaded. Apart from a later start taking it in takeUncleanEnds, the only thing that removes a mark is RunMarker::end. A quit whose cut has to give up because a save will not land never gets that far, so its mark looks exactly like one left by a crash. The net then blames plug-ins for what was really a slow or dead disk.

I want the run to leave word of the quit request as soon as it is asked to quit, before the risky saves begin. The word is a file named after the run's own mark, with a separate prefix, written into the fallback folder. noteAskedToQuit opens that folder itself rather than sharing the one end uses, because end may be opening it at the same moment on another thread. When takeUncleanEnds finds a mark with a matching word in either folder, it takes both and skips the mark. That run then neither joins the row nor breaks it.

I also have to sweep up words whose marks are gone, since the run's end may have removed the mark after all. end now swaps ended atomically, so that it runs only once even if two threads call it. It also records whether removing the mark succeeded. I considered writing the quit into the mark itself, but the mark is held open by the run and holds the row's history, and rewriting it on a stalled disk is exactly what cannot be relied on. A small file created empty is the least I can ask of the disk.

The existing test drives child processes. Each child waits for an order: 'e' makes it end cleanly, and I add 'q' so that it notes the quit and then exits without ending, which is what quitCutShort sends. Two cases need to be pinned. In the first, two cut-short quits in a row followed by a single kill must not trip the net. In the second, a cut-short quit between two kills must not break their row, and the step that follows the second kill checks that. The test's comment about what counts as an unclean end gets the new case too.